Labels across the app are still built as raw Qt labels, one by one. The QR code picture in QrCodeView is one of them. Every text or image label should go through the project's own UI label type so that they all behave consistently and can be changed from one place.

In downloadQrcodeIm, once the picture loads and is not null, QrCodeView deletes the old qrCodeView_ and builds a plain QLabel. It sets the name "qrCodePicture", places it at kPictureX, kPictureY with side kPictureSide, and turns on scaled contents. The same work is happening in other places: tab screens, ActionSheet, NavigationController, the recharge cells, the banners, ScrollingNotice and others all switch to platform::ui::Label. This spot should match them. It is one more place that creates a label directly.

The smallest step is to construct platform::ui::Label with the same parent and keep every later call unchanged. That only works if Label derives from QLabel, and the other call sites rely on that too: they assign it to QLabel pointers and QPointer<QLabel>. So qrCodeView_ should keep its type, but I'll check its declaration. I also need to add the include for platform/ui/Label.h. Tests should confirm that the "qrCodePicture" widget still exists with the same geometry and scaling, and that a null picture still returns early without creating it.